Searching names only lists exact matches. A search should also offer places whose name is one typo away, and possibly nearest places, without mixing them in among the exact matches. Today a sorted result list orders every entry by text alone, so there is no way to keep such kinds of results apart.

Right now ListModel's Item carries only text and data. A sorted list places every entry by compareKeys on its listSortKey, in addItem through upper_bound, in addItems through inplace_merge, and in inListOrder through keyOrder. So typo matches would be scattered among the real matches. A list-order position of the kind that nearest places need would be lost entirely. I want an int group on Item and Entry, default 0, so callers that never set it see no change. Entries below group 0 keep the order they were added in, and those at 0 and above sort by key within their group.

Rather than repeat that logic in two lambdas, I will write one static before(Entry, Entry). It compares group first, and within a group below 0 it never reports one entry as less than another. Upper_bound therefore appends a new entry after its equals, and the merge keeps the old entries first. The shift count that tracks the current entry uses the same comparator. In inListOrder the negative groups go in input order and the rest in key order, and a stable_sort by group then puts each group in place. Tests should check group order, insertion order below 0, key order at 0 and above, and that the current row survives addItems.